The code that prints search information is a tangle. The normal search builds its UCI and xboard lines by hand and is full of handheld-only branches that feed the host's callbacks. The decisive search keeps its own copy of some of this, such as the inline "info depth" line. The two paths can drift apart, and the handheld host can end up with different data than the console shows. I want one place to own how depth, PV, fail-high, current-move and MultiPV reports are formatted or delivered. Both searches should produce the same lines, and console output must not change.

Today the normal search's output routines do two jobs at once. They decide what to report: the window-edge score smoothing, the tablebase-draw override to 0, and the bookkeeping of lastPrintedScore, lastPrintedMove and pvLinePrinted. They also decide how to report it: snprintf with the "info score %s %d depth …" format, the xboard "%2d %5d %6ld" columns, the uciScore mate conversion, the nodesPerSecond clamp and the appendWord helper. Layered over that are #ifdef VESK_HANDHELD blocks and a HANDHELD_OUTPUT constant that empties pvLine and calls reportProgress, reportScore and reportCurrentMove instead of printing. The decisive root search repeats part of this, for example its own "info depth %d seldepth %d" printf behind its own handheld guard.

The cause of the mess is that no layer sits between "the search has these figures" and "write them to stdout or to the host". I could keep the #ifdefs and only factor out helpers locally, but the decisive file would still need the same helpers. So I'm moving the formatting and the choice of channel into one output module, search/output_lines.h. This file keeps only the search-side decisions.

This file will gather the figures into a LineFigures value through figuresNow(depth). That value holds the depth, selDepth, elapsed ms since searchStartMs, searchNodes and tbHits. Each report then becomes a single call: showIterationStart, writePvLineHead plus showPvLine, showFailHighLine, showCurrentMove and showMultiPvLines. The figures stay in raw half-ply units, so the output module has to divide by ONE_PLY the way the old code did. On the decisive side, the root's inline printf gives way to printDepthLineDecisive. printCurrMoveDecisive also gains a force argument to match printCurrMoveNormal. Its callers pass CURRMOVE_ROUTINE_FORCED or 0, and I need to check that constant's value against the old behaviour, which printed only in UCI mode and after more than 1000 ms.

Several edge cases have to survive the move. A depth below 1 reprints the last pvLine, which used to happen only with FLAG_POST and a non-empty line. I now call showPvLine with null figures, so the module must treat that as "reprint only" and keep the FLAG_POST and empty-line checks. Nothing may go to stdout on the handheld build. The tablebase-draw score of 0 still applies to the PV line here, and printMultiPvNormal passes the draw flag along so MultiPV scores get the same override. Mate scores must convert exactly as uciScore did. nps must clamp to the int32 maximum, and MultiPV timeMs must clamp as well.

A fail-high line carries different move text in each mode: coordinate text in UCI, SAN under FLAG_POST in xboard, and coordinate text for the host. It prints nothing in xboard without POST. The depth line still reports depth as its own seldepth, and the handheld path still receives searchNodes. Because the module now fills the PV head, it also has to handle the handheld case. Before, the head there was empty so the host got the moves alone, and the current-move and MultiPV text need the same care.

For tests, the host harness is starting to record progressDepths in order, lastPv and memoryCalls. A test should pin that progress depths arrive in increasing order from both searches. It should check that the text of the last score call holds only moves, with no "info" head. It should also confirm that UCI console lines are byte-identical to the old format, for a cp score, a mate score, a reprint at depth 0, and a MultiPV run where the root is a tablebase draw.